The workflow does not yet drive the keypoint-time and parameter steps. Once the curve is finished, no time table is built and the total time label is not filled. Pressing "next" in the Times or Parameters step does nothing, even when the finish control is enabled. Stepping back does not tidy up or restore those steps. Re-marking a curve after finishing it turns a missing time table into rows of default values. The "you will lose your times" warning appears even when there are no times. The workflow should hand these moments to the time and parameter logic, so the steps connect end to end.

Right now Workflow keeps its own private resize of the keypoint time table, fitTimesTable. It grows or shrinks doc.timing.keypointTimes to the sample count, floored at zero but with no upper bound, and fills new rows with the last row that existed for savedSampleCount. stopMarking calls it unconditionally when the curve was already finished and the times are not valid. finishCurve calls it when the table is non-empty and its size disagrees with the sample count. Nothing else in the workflow touches the time or parameter controls, apart from enterTimeStep, which sets the TbMontrePoint slider itself.

The time logic now has its own owner, which I reach through steps_. It already has a resizeTimes with the same repeat-the-last-kept-row rule, and it also clamps to maxSamplePoints. Keeping two copies of that rule invites them to drift, so I'll delete fitTimesTable and call steps_->resizeTimes with the new count. I considered keeping the local version and only adding the clamp, but the table belongs to the time code, and that code decides what a fresh or kept table looks like. The same reasoning moves the slider's range and start position out of enterTimeStep and into steps_->enterTimeControls. That way, whatever shows the time controls also sets up the cursor they depend on.

The empty-table case matters in three places. In stopMarking, resizing an empty table would invent rows of default KeypointTime values out of nothing, because kept is zero and fill is the default. So I only resize when the table has rows. In finishCurve, the warning built from Messages::curveHad claims times will be lost, which is false when no table exists, so its condition also requires a non-empty table. After the possible resize, steps_->curveFinished should get told whether to build from scratch. That is the case when we rebuild or when there is nothing to keep. I evaluate times.empty() at the call, before the callee can fill the table through the same reference. Then I set LblTempsTotalVue from steps_->totalTimeText once the time step is entered.

Navigation needs matching hooks. Going back from Times calls steps_->leaveTimeStep before the curve block is removed. Going back from Parameters calls steps_->leaveParameterStep before re-entering the time step. Going back from Finished calls steps_->restoreParameterStep after the message is set. Going forward from either Times or Parameters goes through steps_->finishStep, but only when LblParaFini is enabled, mirroring how Shaping checks LblOKcourbe. In enterFormatStep, the branch that switches the frame off should also reset the parameter count, so a new curve does not inherit the old one's.

I still need to check that the step objects exist before any of these calls. steps_ is probably set up at construction. I also need to confirm that curveFinished, given a true flag, probably ends up in initialiseTimes, which writes savedSampleCount and timesValid. Otherwise the stopMarking branch could misbehave later.

Tests should pin down these points. Finishing a curve with no table shows no loss warning and produces a fresh table. Changing the sample count of a finished curve with a table keeps rows up to the old count and repeats the last kept row beyond it, capped at maxSamplePoints. Re-marking with an empty table leaves it empty. With LblParaFini enabled, "next" in Times and Parameters triggers the finish, and with it disabled, "next" does nothing. After returning to the time step, the slider runs from 1 to sampleCount − 1 and starts at 1.